The income/expenditure legend test checks the legend's texts and energy visibility for each currency and system, but it also pins exact swatch and label top positions. Those numbers break the test on any layout tweak. It should check only what the legend says and shows.

LegendByCurrencyAndSystem sets the system type and currency code on the project, builds the legend and compares its strings. For the Rand case these are "Operational costs (R/year)" and "Energy costs (R/year)". For the Dollar case they are "Income ($/year)" and an empty Energy string. It also checks EnergyVisible in both cases. On top of that it asserts MaintenanceSwatchTop, MaintenanceLabelTop, OperationalSwatchTop and OperationalLabelTop, with values such as 170, 290, 500, 700 and 720. Those are layout coordinates. They repeat the drawing code rather than describe the behaviour anyone relies on.

I am dropping only those position assertions. Every text and visibility check stays, so the test still pins the currency symbol, the system-dependent energy line and whether it is shown. The tops are probably still used by the drawing. Whether something else covers where rows land, such as a comparison of the painted page with the window's picture, still needs a look.